The jobs and logs panels each repeat the same logic: refresh on show, on a resize or other control event, and when their own window ("FRMJOBS" or "FRMLOGS") gets focus. Move that into the shared panel base so each panel only says what to refresh and which window's focus counts.

Today ucJobs and ucLogs each override onControlEvent, onWindowEvent and showEvent. Their override bodies are nearly identical. onControlEvent calls PanelControl::onControlEvent, which only fills the container, and then calls RefreshGrid. onWindowEvent checks that the event is for the drConverterCTL snap-in, sets the hourglass, calls RefreshGrid when isOwnFocusEvent matches the panel's window name, then clears the hourglass. showEvent chains to the base and calls RefreshGrid. The only real difference between the two panels is the window name. I'll move all three handlers into PanelControl and give it two virtual hooks, refreshPanel and focusWindowName. The base's onControlEvent and onWindowEvent become private and non-virtual, so subclasses can't drift from the shared logic. That makes fillContainer and isOwnFocusEvent unnecessary, so I'll fold them in.

One edge case: a panel with an empty focusWindowName must ignore window events entirely, without setting the hourglass. The header for ucJobs needs the two small overrides, and ucLogs probably needs the matching ones with "FRMLOGS". Because refresh on show now happens through the base, ClickDispatch::showProject's empty "Open Jobs" step looks redundant, and I'll drop it. A test should confirm that the jobs grid is refreshed after the editor inserts a new job, including where the new row lands and which row is current afterwards.